A `lanId` value in the config that carries anything after its number, such as a hand-added comment (`lanId= 2 ; English`) or stray characters (`lanId=3x`), is now treated as "not a number". The setting is then ignored and the default is used. The leading number of such a value should be honoured. The file should be left as the user wrote it, so hand edits are not lost.

Today the reader seems to accept a `lanId` only when the whole value is a decimal integer. That would be why `0x2` currently gives the default -1, as does anything with trailing text. I probably need to replace a whole-string conversion with a scan of the leading number. The scan skips leading spaces, allows one optional sign, reads decimal digits, and stops at the first other character. `-2.5` then reads as -2, `+4` as 4, and `0x2` as 0, because only the digit before the `x` counts.

A value with no digit right after the optional sign still yields -1. That covers empty, `two`, `x3`, a lone `+`, `+-3`, and `- 3` with a space after the sign. A number too large for an int, such as `99999999999`, must also still give the default rather than a clamped value. If I reach for `strtol`, I have to add that overflow check myself.

The main window should then accept `lanId=3x` as language 3. It should not rewrite the file, unlike an unknown id, which does get replaced. The ini tests should pin each of these inputs to its expected value, and a window test should check that the file bytes are unchanged.